The WAV save view describes each of its controls and stored settings in several separate places. These are the constructor, a routine that pushes text, selection and enabled state into the controls, a change handler, a field table, the settings get/set pair and its own process-file serialization. Adding or renaming anything means editing all of them in step, and they can drift apart. I want each control and setting declared once, the same way the other views are moving to. Users should see the same buttons, lists, labels, tooltips, enabling rules and setting names as today.

Right now CWavSaveView builds its panel by hand in the constructor: four push buttons (New, Append, Reset, Close), two read-only texts (Name, Frames) and three combo boxes (Rate, Bits, Channels), all with group and tooltip strings. UpdateControlStates copies m_fileTitle, the frame count and the three list indices into the control states, and enables Reset and Close only when m_filePath is non-empty. OnControlChanged calls StopProcess, dispatches the buttons, and for a list copies the selection into its member. For Rate it also clears m_rateFollowsProcess, then it calls TakeListFormat and Changed. Separately, Fields() holds the same three lists plus the append flag for settings. GetSettings inserts the File path ahead of them, SetSetting special-cases kFile, and Serialize writes the path, the title and the field table by hand.

The same facts about each list therefore live in three or four places. The index member, the item texts and the "rate no longer follows the process" rule all repeat. The three paths that change a list are the control, the text setting and the process-file load, and each has to repeat TakeListFormat and the rate flag. That is the maintenance hazard.

The other views are being moved onto a single declarative row description. Each row carries the control kind, label, group, tooltip, bound member, choice items and change behaviour, and the base class derives the controls, their states, the settings and storage from it. I'll use that here too, not extend the old CFieldTable. CFieldTable only covers settings, and keeping it would leave the control code duplicated. A small helper builds the three format rows from one set of arguments, and a second helper builds the buttons. The button handlers already call Changed themselves, as OnClickedClose does, so the buttons report that no refresh is needed. The Reset and Close rows get the has-file enabling condition. Name binds m_fileTitle, and Frames is shown through FrameCountText(m_framesWritten). File becomes a stored row whose text handler keeps the current behaviour: stop, close the RIFF, call SetFile, zero the frame count.

The post-load work from Serialize needs a home. It clears m_rateFollowsProcess, calls TakeListFormat and refreshes the controls. I'll move it into a hook the base calls after settings are loaded, and call UpdateControls in OpenOutput in place of the removed UpdateControlStates. The hand-written Serialize, GetSettings, SetSetting and OnControlChanged go away. I still need to check how the base stores rows, in particular whether the process-file layout stays readable for files written by the old Serialize. That layout was path, then title, then fields. I also need to check whether the title is still restored when the path is applied on load.

Edge cases: a stored index outside its list must still be rejected with the same messages, "WAV save sample rate index out of range" and so on. The append flag keeps its Off/On choice. The constructor must run TakeListFormat before the controls are added, so the first state reflects valid indices. I also have to confirm that setting Rate by text still goes through the change handler. If the framework only routes control edits there, a text setting would stop clearing m_rateFollowsProcess and stop refreshing m_sampleRate. I'd have to fix that.

A test should pin down several things. The settings list keeps its ids, including File, and the three indices and the append flag keep their range checks. Setting the rate by either route updates m_sampleRate and turns off rate-following. Reset and Close are disabled with no file and enabled with one. The Name and Frames texts track m_fileTitle and m_framesWritten. A saved process file reloads with the same path, format and append mode.